Choosing between the SDL and headless back-ends is spread across the platform layer. Some calls ask which back-end is running and branch. For example, running the start-up dialog checks for SDL and otherwise fakes an immediate close right there in the dialog-layout code. The game can also ask which back-end is active through the public API. This makes each back-end incomplete on its own and easy to leave half-wired when a call is added. I want the back-end chosen once at start-up, with each back-end supplying every platform operation itself. Nothing outside the platform layer should need to know which one is running.

Right now the private platform header declares a flat list of SDL functions: SdlInit, SdlPumpEvents, SdlPresent, the joystick, sound and message-box calls, and more. The front in dispatch.cpp calls them. Where headless differs, something has to check PlatformGetBackend(). PlatRunDialog shows the pattern. It sits in the dialog-layout file, calls SdlRunDialog when the back-end is SDL, and otherwise loops calling proc(dialog.closeButtonId) until the result is not DIALOG_STAY. The same check is probably repeated across the front. It also forces the public header to export PlatformGetBackend, which the game has no business using.

The root issue is that a back-end is a set of free functions with no single place that says "this is everything a back-end must provide". I'll define a struct of function pointers covering every device-touching operation: init and shutdown, window create/show/destroy, polling and waiting for events, cursor, message box, dialog, clock, keys, joystick, sound effects, MCI strings and present. SDL_BACKEND and HEADLESS_BACKEND are const instances, and PlatformInit picks one. The front keeps the message queue and window procedure, since both back-ends post into them. A virtual base class would work too, but plain const tables of pointers fit the C-style API better and need no object lifetime. A bigger if/else in the front would only entrench the problem. The rule is that each table fills every entry, so the front never null-checks.

Some signatures need rethinking. SdlPumpEvents(wait, deadlineMs, useDeadline) had a quirk where a deadline of 0 with wait meant "no deadline". I'll split it into pollEvents, which never blocks, and waitEvents(useDeadline, deadlineMs), which returns false when no message can ever arrive. Headless with an empty queue and no deadline would otherwise wait forever, so that false return lets the front stop cleanly. present must accept nullptr, because the front may present before the primary surface exists. isKeyDown is documented for vk 0..255, so I'd rather the front range-check before calling than have each back-end do it.

Moving the dialog into the table means the headless immediate-close loop becomes that back-end's runDialog. The dialog file goes back to pure layout maths and drops its sdl_ui.h include. Message boxes are a concern. SdlStartVideo exists so a message box can appear before SdlInit, and the table is only chosen in PlatformInit, so I need to check what the front does for a message box raised before init.

The SDL-only declarations leave the shared private header for an SDL-side header that sdl_audio, sdl_joystick, sdl_messagebox, sdl_ui and the others include instead: SdlStartVideo, SdlJoystickUseSettings, SdlJoystickWatchPause, SdlHotkeysInit, and the loudness setters and getters. SdlGameWindow, SdlWindowedSize and SdlRedraw move out of the hotkeys header into a window header. The audio notification's SDL user-event code should live in a shared SDL header, probably as SDL_MUSIC_NOTIFY_CODE, so the event pump and the mixer agree on it. The payload then uses MCI_NOTIFY_SUCCESSFUL from the MCI header rather than a local 1. PlatformGetBackend leaves platform.h, so any callers, likely tests or the headless runner, need updating. The platform.h comment about SDL visibility should say the build enforces it.

Tests should pin down a few things. Every pointer in both tables is non-null. Headless runDialog still returns the first non-DIALOG_STAY result of proc(closeButtonId). Headless waitEvents returns false with an empty queue and no deadline, and honours a deadline against its virtual clock. Present with a null surface does not crash. Music notifications still reach the queue as the same message.